Dumping the grid in headless mode without a terminal is slow on large grids. Every cell is fetched one at a time through a per-cell lookup, which builds a new string for each cell. Plain tab-separated output should come out the same but much faster, so that big exports don't drag.

Right now printGrid walks every row and column. For each cell it builds a fresh std::string, either from titles for row 0 or from window.gridCell(row, col), and appends it to out. When a terminal is present it also runs terminalText on the cell. On the plain path that per-cell call and string copy are pure overhead. The grid source can probably emit a whole row straight into a buffer. I'll give HeadlessWindow a row-level append that takes a separator and the output string. It uses the grid's appendRow callback when one exists and row > 0, and otherwise falls back to the same per-cell loop, with titles on row 0.

The terminal path still needs to transform each cell, so it keeps the per-column loop. Only the non-terminal branch switches to appendGridRow with '\t'. One edge case needs care: the fallback loops over grid_.titles.size(), while printGrid uses its own cols, and the two should probably agree. A test should check that the plain output is byte-identical with and without an appendRow callback, including the title row and the tab placement.